The destination-drive list in the copy form shows each drive's path, label and status, but not which port it is attached to. That makes it hard to tell identical drives apart or to find a failing one. Add a port column and keep the other columns readable.

Today Form6::Form_Load sets up ListView2 with three columns: "Destination Drive" at 1850, "Drive Label" at 3150 and "Status" at 2000. I want a "Port" column between the label and the status. Putting it there keeps the drive and label together on the left and leaves status as the rightmost column, where people look for progress. I also rebalance the widths, and the total grows from 7000 to 7400. Destination Drive grows to 2400 so longer drive names are not cut off. Drive Label shrinks to 1500, Port gets 1800 and Status gets 1700.

Inserting the column moves Status from index 2 to index 3. Anything that reads or writes status by index has to change with it. That includes the test helper Form6Run::Status, which should now read rows->text(i, 3). The code that fills the rows needs to set the port text at index 2, and I still need to check every place that updates status cells. A test should check that status lands in column 3 and that the port shows up in column 2.